Forms call the posting-closure check, the saved-SQL writer and the amount-in-words routine directly on their own helper classes. Each caller then needs its own includes and setup. The system object should offer all three, so screens have one place to reach this shared functionality.

Today TSistema already gathers shared helpers such as rounding, account formatting and messages. Checking whether a period is closed still means building a FechamentoMovimento by hand, and saving a query's text means including SqlSaver and calling GravarSQL. Spelling out a value uses ValorPorExtenso. For example, LancamentoCaixaUnitaria includes core/SqlSaver.h only to write the caixa query.

I want three thin forwarding methods on TSistema. MovimentoFechado is an instance method because it builds a FechamentoMovimento on m_connPrincipal. SalvarSQL and Extenso are static because they hold no state. All three delegate and add no logic of their own, so behaviour stays identical. The header gets a comment saying SalvarSQL leaves the query with its unused joins pruned, because callers keep using the query after saving. LancamentoCaixaUnitaria then drops its SqlSaver include and calls TSistema::SalvarSQL. A test should check that each wrapper returns or produces exactly what the underlying helper does. One case should compare a closed period against an open one, and another should check Extenso with a given modo.